When a download is resumed, the updater reuses the kept partial file and its record file in the update folder. If either of these is a symbolic link to a file elsewhere, the updater can write through it into that outside file. It should never touch anything outside its own folder this way, and a failed download should still be reported as failed.

The resumed-download path picks up the kept bytes in `.setup.run.partial` and the record beside them in `.setup.run.partial.ini`, then opens both for writing as the transfer goes on. Those opens probably follow symlinks. So if something has put a link in either place, the appended bytes or the rewritten record end up in whatever the link points to. The fix I want is to check, before reading or writing, whether each path is a link. If it is, the updater treats it as nothing to resume from and writes no data through it. Simply deleting and recreating the files would probably also work. Checking first, though, keeps the behaviour clear, and the exact handling still needs a look where the files are opened.

The test puts a link at each of the two names in turn, with a file under the test root as the target. It uses a server that drops the connection at `kDropAt` and is throttled, so the run ends early. For both names, the run output must still start with "DownloadFailed" and the target file's contents must still be exactly "not Patchwell's". The update folder is removed and recreated for each case so the two runs stay independent.